Constructing an evaluator for a very large Legendre basis can block for a long time while its coefficient vector is zero-filled, and Ctrl-C is ignored until that finishes. Construction should respond to an interrupt promptly, as other long loops in the extension are being made to.

Today evaluator_new reserves a vector of coefficient_count() doubles and then calls value.dofs.resize(m, 0.0). When m is huge, that single resize writes every element in one go and never checks for a pending Python signal. A KeyboardInterrupt therefore waits until the fill completes, and the user may be stuck. The reservation itself is not the problem. The uninterruptible write of m zeros is.

I will replace the resize with fill_interruptibly(value.dofs, m, 0.0) from fault/interrupt.hpp. It probably fills in strides and polls between them, in the same spirit as for_each_piece and InterruptCountdown, which other call paths are adopting. A hand-written loop here would only duplicate that helper. If a signal fires partway, the exception should propagate through the same wrapper as other faults, and the partially built Evaluator is discarded. No Python object exists yet, so nothing half-made is returned. A test should raise a signal during construction of a large basis and expect KeyboardInterrupt. Small bases should still come out all zeros.